Three test suites each keep their own copy of the long-name cases: 200, 247, 250 and 255 bytes, plus a short name ending the longest path. The copies can drift apart. The command-line test already has, because it never tries the longest path. Every writer of a file beside its target should face the same list, held in one place.

In this output-target test, the current code declares a local Case struct and a written[] array. The array holds names of 200, 247, 250 and NAME_MAX bytes plus "m.swf" flagged longestPath. The loop picks the folder with FolderForLongestPath when that flag is set. The atomic-file test keeps a near copy with extra two-byte-character names. The command-line test loops only over byte counts, so it never covers the longest path. The 247-and-up names and the longest path are where the temporary file's ending pushed past a limit, so every writer must face them.

I'll put a shared LongNameCase, with a Folder(base) helper, and NamesAtTheLimit() in the common test header next to NameOfLength and FolderForLongestPath. Callers with extra cases push them onto the returned vector, which is why it returns a vector and not an array. Here the loop just uses the shared cases. The checks stay as they are. The command-line test should now check the movie and the sole entry inside the made folder rather than the scratch root.